A level camera's controller never gets its second update. Nothing on the observer reaches it today, so level cameras miss that pass. Calling the hook on a level camera should run its controller's second update, if it has a controller. A plain observer should keep doing nothing.

At present eObserver::updateCamera hands off to the controller's updateObserver, and eCamera overrides it to return false, because the master camera drives a level camera's controller. There is no virtual that reaches the controller's secondUpdate, so that pass is lost. I'll add a virtual controllerHook on eObserver that does nothing by default. eCamera overrides it to call _controller->secondUpdate(this) when _controller is set. Putting the check inside eCamera avoids a type test at each call site, and it keeps plain observers silent even when they carry a controller. Whoever drives the second pass probably needs to call the hook, and that still needs a look.

The test double GameCamCountingCtrl needs a secondUpdate override that counts calls and records the observer. The test should pin down four things. The hook on a level camera fires secondUpdate exactly once, passing that camera. It never touches updateObserver. After clearController it is a no-op and does not crash. A plain eObserver with a controller never reaches secondUpdate.